A stop request during a backup or restore can land in the middle of a slot's transfer. That can leave a slot half-written on the device, or half-saved on disk. When a stop cuts the check short, the backup reports "the check did not measure every slot", which reads like a device fault rather than the user's own stop. Tidying a folder left by a killed backup also removes things without telling anyone. Each slot's transfer should finish whole before a stop takes effect. A stopped check should say that the run was stopped, and leftover removals should be announced on the terminal.

Right now stageSlots calls DownloadSlot and putBack calls UploadSlot, and nothing protects the slot in progress from a stop request. Both go through the library, and a stop can probably end the link between any two calls. That leaves a slot partly transferred. On the download side the staged file may be short. On the upload side the device slot may be partly written, which is worse. The single-slot commands, upload, download and clear, have the same exposure, so I'll handle them alongside.

The stopping layer is StoppingLibrary, and its WholeSlot guard marks a span as one slot's indivisible work: while the guard lives, a stop waits. In stageSlots I wrap DownloadSlot in an immediately-invoked lambda that holds the guard. That keeps the guard's lifetime exactly the call and lets the outcome stay const. I rename saved to downloaded, because the if-initialiser form no longer fits. In putBack the guard goes inside the existing try block, ahead of UploadSlot, so it is released on the exception path too. I'm not putting one guard around the whole loop, because then a stop could not land between slots at all.

CheckSlots is not per-slot guarded here, so a stop can still cut the check short. When the failure is not LinkNotOpened, I ask runStopped() and report that the run was stopped before every slot was measured. The link failure keeps its linkFailure text. I'm turning the ternary into ifs because there are now three outcomes.

tidyBackupFolder gets a callback that reports each removal through terminal.step, naming the path as left by an earlier backup. Its signature has to change wherever it is declared, and its other callers and tests still need a look. Tests should check three things. A stop during a slot's transfer lets that slot complete and halts before the next one. A stopped check yields the stopped message rather than the generic one. The tidy step announces what it removes. The file-size-limit test is also moving into the no-display data rows, and that is independent of this work.